The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some wrapped conditions start the continuation line with the operator and others end the line with it. Several test lines run past the width limit, while other expressions are split even though they would fit on one line. I want the whole tree to have one uniform, tool-enforced format, with no change in behaviour, so that reviews aren't cluttered by formatting noise and contributors stop reformatting each other's code.

The subtitle control model currently writes trivial accessors in two ways. IsWordLetter, GetText and OffsetY put their whole body on one line. Everything around them uses a braced block on separate lines. Wrapped boolean and arithmetic expressions, such as the m_modified computation in linesChanged and the limit in CharsOverSafeArea and FakeCharactersTooLong, break before the `||` or `-`. The width ternary in CaretRect is spread over three lines even though it fits on one. The tag-marker helpers and the key-handling helpers in the other sources have the same one-line functions. The tests contain EXPECT_EQ calls and SetLines arguments that run past the line limit. The layout looks partly hand-made, or made with differing formatter settings.

I don't want to fix these by hand one at a time. I will settle the style rules and then run the formatter over every source and test file together. That means short functions always expand to braced bodies, operators stay at the end of the broken line, and the existing column limit is respected. Reformatting only the lines people happen to touch would leave the mix in place for a long time. One sweep gives a clean baseline that later work can check against. Because it is one mechanical pass, I also accept the churn in the tests: the aligned case tables in the Layout and Scantitling tests get re-packed, and trailing comments get re-aligned.

The main risk is string literals. The formatter splits the FakeCharactersTooLong message inside QStringLiteral into two adjacent literals. Adjacent literals concatenate at compile time, so the thrown text must stay exactly the same, including the space before "FakeCharactersTooLong()". I'll check that split carefully. The Scantitling test does not split its warning text; the literal only moves onto its own line inside QStringLiteral. In every case I want tokens moved and never changed. Comments that sit at the ends of table rows must stay attached to the rows they describe. In the RowPlacementByJustification table, the remark about the right margin has to remain next to the {3, 40, ...} entry after re-packing.

Beyond the files touched, the formatting setup itself probably needs to be in the repository so the result can be reproduced. Any CI or pre-commit format check still needs a look so it uses the same settings. Otherwise the next run could undo this layout. The other source directories should be covered in the same pass, so I don't end up with formatted and unformatted halves.

No new behaviour needs tests. The existing suite is what pins the outcome down. IndexErrorsCarryTheirTexts already compares the exception messages from TextWidth and CaretXPix character for character. The Scantitling writer test compares the warning text exactly. The layout and reader tables keep their values, so a pass proves nothing shifted. I'll run the full test suite before and after, and also confirm that running the formatter a second time changes nothing.